Large scripts produce millions of tokens, and growing the token array past a few megabytes keeps remapping pages, which is slow. Big arrays should live in huge pages instead. The array must keep its existing behaviour: growth in steps of 32 records, the same capacity rules, and no lost token data. The tests should cover that large size.

Today the token test appends 4000 tokens. That stays well under the new large-array threshold, so a trivially copyable `flist` never leaves the `realloc` path there. Once `Reserve` switches to a fresh large block at `kLargeBytes`, the `memcpy` of `Count` records only runs for much bigger arrays. I scale the script to 80000 copies of "a=1;", which is 320,000 one-character tokens. That should cross the threshold. I keep the exact capacities: 320000 after filling, 320032 after one more `Append`, and 320001 after `SetSize(0)`, which never goes below the count.

Capacity numbers alone would not catch a bad copy. So I check token offsets at both ends and in the middle, where token i sits at offset i. I also check that the last token is still ';' both before and after the shrink. The shrink probably goes through `Reserve` again above the threshold, which means a second copy. Whether `std::free` is the right way to release a block from the large allocator still needs a look.